The icon/alpha-image code and the bitmap code each keep their own private copy of the routines that read the rest of a stream into a QImage and write a QImage back out to a stream in a given format. The copies are identical and can drift apart, for example in error handling or empty-output handling. The stream-to-image round trip should live in one place that both the bitmap and alpha-image paths use. Behaviour, formats and error messages stay as they are.

In this file, LoadAlphaImage reads the remaining bytes of the stream through a local ReadRest. It then calls QImage::loadFromData with the given format, throws EInvalidGraphic with the caller's message on failure, and converts the result to ARGB32. SaveAlphaImage returns early for a null icon. Otherwise it saves icon->image into a QBuffer and copies the bytes through a local WriteBytes, which skips empty output. The bitmap file has the same ReadRest and WriteBytes in an anonymous namespace, and TBitmap::LoadFromStream and SaveToStream repeat the same load and save sequence inline.

My plan is to move ReadRest out of the bitmap file's anonymous namespace into platform_ui, alongside two new helpers there: ReadImage (load or throw) and WriteImage (save to a buffer, write only if non-empty). Both get declared in a new private GraphicsStreams_p.h. Here LoadAlphaImage becomes ReadImage plus the ARGB32 conversion, and SaveAlphaImage keeps its null-icon check before calling WriteImage. The QBuffer include and both local helpers then go. The ARGB32 conversion stays with the caller, because TBitmap needs the raw format to tell a 1-bit image from a 24-bit one. Tests should check that a malformed icon stream still throws with the same message, that a null icon writes nothing, and that icon and bitmap round trips give back the same pixels.